A conversation's title, cwd, label or alias can be any length today, whether given directly or through its settings. The whole record is sent to every client on every list update, and every change reads and rewrites it. One huge text therefore costs its size many times over. Create, update and fork requests with an oversized text should be refused with a clear message naming the field.

Today create_request_from_json checks that the body is an object, refuses duplicate keys and reads the fields and nothing else, so any length gets through. The RPC handlers for create, update and fork build their requests from params without any size check either. The record's cwd, label and alias can also come from string entries of the settings object, so bounding only the top-level fields would leave a way around the limit. I'll declare one byte limit next to ConversationMetaUpdate at 16 KiB. I'll add check_meta_text_sizes overloads for CreateConversationRequest and ConversationMetaUpdate. Each overload checks the title, cwd, label and alias, and then the settings entries "cwd", "label" and "alias" when they are strings. The message names the key, for example "title is longer than 16384 bytes" or "settings.cwd ...".

I'm putting this in a shared function rather than repeating the checks in each handler. create_request_from_json calls it too, and the conversation_create, conversation_update and conversation_fork handlers call it before doing any work, mapping a failure to invalid_params. Edge cases: a length exactly at the limit passes, because the comparison is a strict greater-than. Non-string settings values and a non-object settings value are ignored. An update with no settings skips that part. Tests should check exactly the boundary, the settings-entry path with its "settings." prefix, and that each RPC rejects an oversized text.